When a book carries no table of contents of its own, readers should still get one built from the lists on its home page. Today only book files get that fallback, and they rebuild it on every request. Folders of pages, EPUBs, CHMs and ZIM archives probably show nothing. The fallback should work the same way for every kind of source and be worked out once per book, even when several threads ask. Following a link from one page to another should resolve exactly as the contents reader already resolves it, without that code being tied to contents reading.

This file reads contents from a book's pages through ReadContentsFromPages. It also defines ResolvePageLink and its helper HasScheme. ResolvePageLink turns an href into a page and anchor. It rejects empty links, a bare "#", links starting with "//" and links that have a scheme. It percent-decodes the fragment, drops any query, and sends an empty path to the base page. A relative path is joined to the base page's folder, and the result is normalised through PathSteps. A trailing empty, "." or ".." step gets a trailing slash so it names a folder. The only source that uses the page fallback is probably TBookFileSource::Contents, which builds a TContentsBook with find and read callbacks on every call. Other sources only have the base Contents(), which returns nothing.

I want the fallback to sit at one point that every source passes through. That point will be a function that is a friend of TBookSource and caches its result under a mutex on the source. TBookFileSource::Contents then returns only what the book stores. ResolvePageLink moves unchanged into its own unit under sources, so that link-following code and the contents reader share one resolver. With it go HasScheme and the PathSteps, PercentDecoding and cctype includes, since nothing else here needs them. I also need each source to report the name it stores a page under. Book files and page lists can answer from their index, and the default falls back to Lookup. The old find callback converted that name with BookTextToUtf8. The book file's new answer returns the raw string, so I still need to check where that conversion now happens.

Tests should show that link resolution behaves the same after the move, covering schemes, "//", fragments, queries, empty paths and folder links. A book file without stored contents should now get contents only through the shared fallback. Another kind of source should gain home-page contents, and repeated or concurrent requests should get the one cached result.